While the full-map key is held, the hit indicator rows still draw where the map opens, over it and in the strip just past its right edge. They should stay hidden while the map is opening, open or closing, keep counting down, and show again once it closes.

DrawHitIndicators walks the three entries of gHitIndicatorFrames. For each lit one it fades near the end of its life, draws its row, and decrements when the game is not paused. Nothing in that loop looks at the full map, so the rows land on top of it. I can tell the map is up at all, whether growing, open or shrinking, from gFullMapFrames being non-zero. When that holds, I skip drawing and still decrement under the same advance condition. That way the timer is unaffected by the map, and a row that expired underneath simply never reappears. Skipping the whole function would freeze the countdown, and clipping to the map rectangle would still leave the strip past its right edge.

A test should light a shield hit, hold the full-map key, and check that nothing is drawn in the row while gFullMapFrames grows, including the columns past the map's edge. After the map fully closes, the frame count should have dropped by one for each time the rows were drawn, and the row should look lit again.